Event scripts are read without any limits today. Pointing the runner at an endless source such as /dev/zero never finishes and keeps taking memory. A script can also hold arbitrarily long lines, and pointer positions so far off screen that the window system's coordinate arithmetic overflows. What is wanted is that reading a script stops once it passes a fixed size, with an error naming that size, that overlong lines are refused, and that out-of-range positions are refused by line number. Scripts up to the size limit must still be accepted.

At the moment the runner opens the script file, calls readAll on it, and hands the decoded text to EventScript::parse. For an endless device that read never returns. parse then splits the text on newlines, skips blank lines and lines starting with '#', and turns each remaining line into a ScriptEvent. It checks neither how long a line is nor where a pointer event lands, so a coordinate such as -2147483648 goes straight on to the window system.

I will add EventScript::read, which takes a QIODevice and reads in chunks, never asking for more than KMaxBytes + 1 bytes in total. As soon as it holds more than KMaxBytes, it fails with "longer than N bytes". The runner only needs to switch from readAll to this function; it already prefixes errors with the path. Checking the size after readAll would not help, because the endless read is the problem. parse stays the string entry point, and I will give it two new refusals. The first is a line-length check against KMaxLineLength, applied before trimming so that overlong comments are refused too. The second is a position check that rejects x or y outside ±KFarthest and names the line.

The tests should pin the boundaries exactly. /dev/zero must fail with the byte-limit message. A buffer of exactly KMaxBytes bytes must still parse, and its one event must survive. A comment of 1025 characters on line 2 must fail, naming line 2. The values -2147483648 and 1000001 must be refused. Corner positions of exactly -1000000 and 1000000 must still parse.